The graphics editor delegate does not host an editor yet. It only writes and reads a cached width, height and zoom. Opening the plug-in window shows nothing. Parameter changes, control messages, MIDI and host key presses never reach the controls. A saved editor size is never applied. The delegate should create the editor on demand, close it cleanly, and reopen it at the size and zoom it last had. It should route host-side traffic to the controls. Saved state should reflect the live editor, and a corrupt stored zoom must not break anything.

Right now the delegate is little more than a size record. SerializeEditorSize puts mLastWidth, mLastHeight and mLastScale into the chunk. UnserializeEditorSize reads them back and stores them, zeroing the scale when the read runs past the end. Nothing creates an IGraphics, nothing opens a window, and nothing forwards values to controls. A plug-in that sets a layout callable on the delegate therefore still gets no editor. And when the user resizes the editor, the saved state never follows.

I'll have the delegate own the context through mGraphics and build it lazily in OpenEditorWindow through MakeGraphics, which calls the stored make-graphics callable when one is set. If a previous close or a restore left a complete size behind, meaning width, height and scale all nonzero, I resize the fresh context to it before opening the platform window. CloseEditorWindow records the current width, height and draw scale, closes the platform window and drops the context, so nothing is kept alive while the window is shut. I could keep the context across close and only detach the window. But that holds drawing resources for an editor nobody sees, and then I'd have to trust that the context survives a platform close. Closing can re-enter the delegate from the platform side, so an mClosing flag makes a nested call return and leaves the outer close to finish. The destructor resets the context before clearing the callables, because the context may depend on what they built.

Routing is thin and always guarded against a missing context. Control values and messages go to the control with the matching tag. MIDI goes to every standard control that wants it, and then to OnMidiForEditor. A parameter value is converted to normalized when it arrives plain. It then goes to every slot of every standard control linked to that index. OnParamChangeForEditor is called even with no editor open, so a plug-in's own bookkeeping still sees the change. Host key presses are passed to OnKeyDown or OnKeyUp at the current mouse location. With no editor open they return false, so the host keeps the key.

Serialization has to prefer the live editor. While it is open, the cached fields are stale, so SerializeEditorSize reads width, height and draw scale from mGraphics and falls back to the cache only when closed. On restore, a closed editor just updates the cache. An open one is resized directly, but only when all three values are nonzero, so a chunk that stored no size leaves the editor alone. A scale that is NaN or infinite is treated as zero. That way a damaged chunk cannot feed a broken zoom into Resize or into the next open. SetEditorScreenScale forwards to the context when there is one.

On the graphics side, Resize now calls back into LayoutEditor when mLayoutOnResize is set and a delegate is attached. That is why LayoutEditor here invokes the layout callable. The plug-in sets that callable in its constructor, and according to its comment the make-graphics callable comes from the Windows window layer. That layer and its hookup still need a look.

Tests should pin down the following. A serialize and unserialize round trip while closed restores the size on the next open. Serializing while open reflects a resize made after opening. A stored NaN or infinite scale leaves the current zoom unchanged. A nested close during close does not double-close or crash. A non-normalized parameter value reaches every linked slot normalized. And key events with no editor return false.